The key-path helpers for parsing, formatting and splitting registry key paths still use capitalised function names. The rest of the codebase is moving to lower-camel-case for functions, and these should follow so that call sites read consistently. No behaviour should change.

This header declares three free functions in namespace tovik: ParseKeyPath, FullKeyPath and SplitKeyPath. ParseKeyPath turns any accepted spelling of a key into a ParsedKeyPath. FullKeyPath writes the root's long name followed by the path. SplitKeyPath breaks a path into its names at single backslashes. Their names don't match the lower-camel-case style that neighbouring code is adopting, such as compareNames, findRootByName, rootKeyName, resolveKeyPath and the view's currentRoot. I am renaming them to parseKeyPath, fullKeyPath and splitKeyPath and leaving the signatures and the comments describing the accepted spellings as they are. I am not adding compatibility aliases, so every caller moves in the same change.

The definitions need the same renames, along with their own calls into the renamed root helpers. The navigation commands also need updating, including their using-declarations. The tests need new using-lines and call sites, but the gtest suite names ParseKeyPath and FullKeyPath can stay. I still need to check for other callers of SplitKeyPath. The existing tests are the guard here: every accepted spelling, every refusal reason, and the round trip through fullKeyPath should all pass unchanged.